Saving over a name that is a symbolic link must keep it a link and put the new bytes into the file it leads to. Today nothing pins this down. The check for "must be rewritten in place" looks only at the reparse attribute and the link count. An in-place rewrite whose open did not follow the link could also write over the link itself and turn it into a plain file. Either way, users of the real file would be cut off from the saved data.

Right now `saveThrough` rewrites in place when the name existed and either its attributes carry `FILE_ATTRIBUTE_REPARSE_POINT` or `namesOf(target)` reports more than one name. `namesOf` opens the name without following it and returns only `nNumberOfLinks`. That catches hard links and links whose reparse attribute shows up. It cannot notice a name that resolves to a different file when followed than when opened as-is. It also treats a link whose file is gone as a plain name that may be replaced. And `rewriteInPlace` checks only that the handle is a disk file. If that open ends up on the link itself and not on its file, writing there would turn the link into a file.

I want to replace `namesOf` with a broader question: would a fresh file in this name's place cut it off from its users? To answer it, I read the handle information twice, once with `FILE_FLAG_OPEN_REPARSE_POINT` and once followed. The name is kept in place when any of these holds:
- the unfollowed open shows a reparse point;
- the file index or volume serial differs between the two opens;
- the file has more than one name.

A failed followed open means a dangling link, and that must never be replaced by a file. In `rewriteInPlace` I also want to refuse, with `kStatusNotRegularFile`, a handle that still reports a reparse point. Failing is better than silently converting the link.

The test should create `outra\CD21PRM.DAT` and a symbolic link to it named `CD21PRM.DAT`, then save through the link. It should check three things afterwards:
- the target holds the new bytes;
- the link still reports a reparse point;
- the folder holds exactly the link and `outra`, with no leftover temporary.

The test has to skip cleanly when symbolic links cannot be created, when no reparse attribute appears, or when reading through the link does not reach the target, as under Wine.